When the parameters window opens as a step of a run and the user leaves without OK (Cancel, Esc or the close box), the run's "run alone" setting stays "Y". A step started alone later then carries on with the rest of the old sequence. The same happens when OK is pressed on the last step of a run.

Leaving the window, or finishing the last step, should end the run. If that end cannot be stored, the user should be told and the program should not exit as if it had ended cleanly.

Today `Form_Unload` only closes the database and calls `endProgram(0)`. `RunAlone` is never reset when the user backs out. In `handOver`, when `RunAlone` is set, the code always calls `start::handOver`, even when no step follows Parameters. I'm assuming `handOver` then leaves the flag alone in that case. Either way the stored "Y" outlives the run. Clearing it inside `start::handOver` would reach other steps and other callers, so I keep the fix here, where this window knows which way it is being left.

In `Form_Unload`, while `parm_` and `db_` are still open, I check `parm_->yes(key::RunAlone)` and only then write false and save. Values like "N", empty or "y" are probably not read as a run, so nothing is written for them. After OK with a next step, the hand-over has already let the row go, so `yes` should be false by then and nothing more is written. In `handOver` I ask `start::nextProgram` with `readRunFlags`. When no step follows, I clear the flag and save before closing instead of handing over. A `db::DbError` from the save goes to `reportUnexpected`, and I return without `endProgram(0)` so the exit is not a clean one. The tests should cover every way out against several `RunAlone` values. They should also check that the other run keys and the weight stay untouched, and that a save failing on a full disk is reported.